The output code opens data-object result tables in several independent ways. The text report has its own wrapper around the table library, with its own settings structure, tag selection and null handling. The graph extractor has a second, slightly different wrapper. The report also reads and interprets the object's descriptor itself. Because of this, the same table can behave differently depending on which window reads it, and every fix has to be made twice. The report should use the shared table and data-object handling, and produce exactly the text it produces today.

The report currently defines `ReportTable`. It initialises its own `CODE4` in Fox compatibility mode, opens the table, selects the "OBS_TAG" tag, and records `usable_` only when all three steps succeed. It then offers `Seek(observation, id)` and an overload that also takes a species type. It reads fields through `Null`, `Integer` and `Number`; the last two treat a bad field index or a null field as 0. `TextReport` separately calls `ReadTvdDescriptor` on its own object path and keeps the result in `descriptor_`. It has private helpers to join paths, find a component's index and build a species table path. The graph code has a near copy of the table wrapper, and the output manager reads component tables and descriptors in its own way too. That duplication is the problem I want to remove.

Rather than keep a class of its own, the report will use the shared scoped table from tablekit. I will keep only what is specific to reports as two small free functions. `OpenReportTable` opens the path and selects the observation tag through the shared tag name constant instead of a literal. If the tag is missing, it closes the table again, so a table without its tag looks the same as one that failed to open. `SeekSpecies` checks `IsOpen` and seeks the built key. The typed overload keeps the current logic. It remembers the first record number, walks `SeekNext` over the same key, stops at the first record whose `kReportTypeField` matches the type, and otherwise returns whatever `Go(first)` gives. I am not putting these on the generic table type, because the "Obs plus SpeciesID" key and the type fallback belong to the result layout, not to the storage library.

For the descriptor, `Generate` will build a data object from `directory_` and `objectName_`. When `IsRead()` fails, it reports the object's `Error()` in the same message it uses today. `PageObservations` will take its count from `Observations()`. `ObjectFile`, `ComponentIndex` and `SpeciesTablePath` lose their definitions here. `PhColumn` still calls the last two, so I must make sure the header provides them, probably by forwarding to the data object, and check each other caller in this file that used `descriptor_`.

The edge cases that matter are behavioural parity. The old reader applied `kTableCompatibilityFox` to its settings structure, while the graph copy did not. I need to confirm which setting the shared table uses, since the report tables rely on it. The old `Number` and `Integer` returned 0 for a null field, for a field outside the table, and for an unusable table. The shared accessors have to behave the same, or `PhColumn` would push garbage instead of -0. When a seek fails, `PhColumn` stops early and returns a shorter column. That must still happen when the table is closed.

Beyond this file, the header has to stop declaring `ReportTable`, forward-declare the scoped table, and declare the two free functions. It also needs to hold the data object in place of the descriptor. The includes here change to the scoped table and the result layout header that supplies the tag name. The graph extractor and the output manager move onto the same shared pieces, which is the reason for doing all of this.

A test should pin down several things. A species table without the observation tag yields an empty pH column, and an unreadable object produces the "cannot be read" message with the object's error text. The typed seek lands on the matching species type when several records share an id. When none match, it rests on the first record. Null numeric fields come back as 0. Finally, a full report generated from a known object should be byte-identical to the output it gives today.